The FNV-1a hashing loop is written out twice, once in the objects digest and once in the study key for files without a Study Instance UID. Any fix or tweak has to be made in both places. There should be one shared routine so both fingerprints always hash the same way. Digests and "nouid-" keys that exist today must come out exactly as before.

Right now ObjectsDigest sorts the SOP instance UIDs and runs FNV-1a over each uid followed by '\n'. It then formats the count, a dash and the 64-bit hash as 16 hex digits. KeyOfPath in another file repeats the same offset basis, prime and loop over the path string, with the prefix "nouid-". I want one Fingerprint taking a string_view and returning 16 lowercase hex digits. It goes next to ObjectsDigest, is declared in the shared header, and KeyOfPath calls it. To keep ObjectsDigest unchanged, I join the sorted uids, each followed by '\n', into one string and fingerprint that. FNV-1a processes bytes one at a time, so hashing the concatenation gives the same value as the old nested loop. The count prefix keeps its old form. An empty set hashes the empty string, which yields the offset basis, as it did before.

The header needs string_view included. KeyOfPath's file probably still needs a look to drop its now-unused snprintf/cstdint includes and to make sure it includes the header. A test should pin known outputs: the empty-set digest, a digest for two uids given in either order, and a "nouid-" key for a fixed path. Those values must equal what the old code produced, because existing folders and studies.csv lines depend on them.